Before 1900 the lunar calendar comes entirely from a lunation series. From AD 1 on, its months do not always match the calendars that were actually issued, and the coherence check flags AD 9, 24, 238 and 241 only because of how the series numbers months. Lunar dates from AD 1 on should follow the issued calendars. The coherence test should then list exactly the years where the issued calendars, or the seam with the series before them, really break the month pattern.

The test walks the lunar calendar day by day through `IncoherentYears(-849, 1899)`. Each day should either go up by one or start a new month at day 1 after 29 or 30 days, and months should run 1 to 12 with the leap month where the table puts it. Today every year outside 1900–2050 is computed from the series. After the autumn and winter year starts of 850–255 BC, the remaining exceptions are AD 9, 24, 238 and 241, the years where the start of the year moved. Once the months are stored as issued from AD 1 on, that tail changes. The BC ranges stay as they are. AD 24, 238 and 241 should no longer be flagged.

Three years remain. Year 0 (1 BC) breaks at the seam: the stored months take over on 15 December of 1 BC, and the series had begun that month a day earlier. AD 9 stays because lunar AD 8 really ends with its 11th month, when the year was made to begin a month early. AD 237 appears because its issued 3rd month was renamed the 4th, so no 3rd month exists. These are real features of the issued calendars, not faults, so I keep them in the expected string instead of smoothing them over. The test pins the exact range string, ending "-258..-254, 0, 9, 237". Its comments need to drop the word "computed" and explain each of the three years. The ranges after 2050 probably still need a look against the stored data.